The client's connect call does not keep to its timeout. When the server is listening but its accept backlog is full, a connect attempt can wait for as long as the server takes to accept, far past the timeout the caller passed. The pause between retries can also run past the deadline. Connecting should always return within the requested time: it should connect, time out, or fail. A full backlog should count as "try again". Separately, the send call with a "broken" out-parameter now seems unused. If so, it should fold back into the plain send call.

Today `uds_client_connect` creates a socket and calls `connect` in a loop. It retries on ENOENT, ECONNREFUSED and EINTR. Between attempts it sleeps a fixed 50 ms, and it gives up once `elapsed_ms` reaches `timeout_ms`. The deadline is only checked between attempts, and the socket is blocking. On a Unix socket, a blocking `connect` to a listener whose backlog is full does not fail. It waits until the listener accepts. So a busy or wedged server can hold the client for any length of time, and the timeout never gets a chance to fire. The fixed sleep has a smaller version of the same flaw: with 10 ms left, it still sleeps 50.

The fix I want keeps the retry loop but makes each attempt bounded. I'll switch the socket to non-blocking for the connect phase. A full backlog then shows up as EAGAIN straight away, or as EINPROGRESS. In the EINPROGRESS case, I wait for POLLOUT with the existing `wait_ready` up to the same deadline, then read SO_ERROR to learn the real result. Running out of time inside that wait becomes ETIMEDOUT. EAGAIN and ETIMEDOUT join the retryable set, and the loop's own deadline check decides when to stop. Once connected, I put the socket back into blocking mode. The rest of the transport, send and the bounded receive, expects the fd's usual mode, so connect must not leak O_NONBLOCK to callers.

The other alternative is `SO_SNDTIMEO` or an alarm around the blocking `connect`. That spreads timing across two mechanisms. It also does not compose with the single monotonic deadline that `wait_ready` already uses. I'd rather compute one deadline from `fw_monotonic_ms` and use it everywhere. That also retires the local `elapsed_ms` helper. A small `ms_left` helper caps each pause at the time remaining, so the last sleep cannot overshoot. The retry pause becomes a millisecond constant, so it can be compared with `ms_left` directly. `uds_client_connect` has to move below `wait_ready` to use it.

Edge cases. A negative `timeout_ms` clamps to zero, which means one attempt and no waiting. A retryable failure followed by `ms_left` of zero returns FW_ERR_TIMEOUT with the same log text as now. Non-retryable errors still return FW_ERR_IO. I keep reusing the same fd across attempts, as the old loop did. Whether that holds for every errno after a non-blocking attempt on this platform deserves a quick check. `set_blocking` failures go unchecked. That is probably acceptable, since fcntl on a fresh socket should not fail, but I'll note it.

`uds_send_msg_ex` and its `broken` flag existed so the server could tell a full socket from a dead stream. The server now appears to do its own non-blocking writes, with a `write_failed` that separates EAGAIN from other errors. If so, nothing calls the extended form any more. I'll fold it back into `uds_send_msg` and drop the flag assignments, leaving the return codes and log lines as they were. The header declaration and any remaining callers of `uds_send_msg_ex` still need a look, so that nothing breaks at link time.

Tests should pin the following. A connect against a listener that never accepts and whose backlog is filled returns FW_ERR_TIMEOUT, and does so close to `timeout_ms`, not indefinitely. A connect started before the server exists succeeds once the socket file appears within the timeout. After a successful connect, the fd is blocking. A zero timeout against a missing socket returns promptly with FW_ERR_TIMEOUT.